The "Verify writes" preference and the snapshot limits a user sets are ignored when the program writes to the pedal. Every write should honour the saved settings, including snapshot count and size limits, so the user's choices actually take effect.

Today verifyMode returns an atomic that starts at E_VERIFY_FULL and only changes when setVerifyMode is called. The saved preference never reaches it. Every writer also builds a default-constructed SnapshotStore, so the stored snapshot set and byte limits never reach the store either. I want one place that applies both. verifyMode should fall back to CSettings::storedVerifyWrites() unless a mode was chosen for this run. I keep setVerifyMode as an override for benchmarks and tests, marking "none chosen" with -1 in an atomic int. A new snapshotStore() builds the store from defaultRoot() and the stored limits.

Each call site that now writes "SnapshotStore store;" has to switch to the factory. That covers the memory copy, the loop write paths and the resource view copies. Tests should check three things. The preference drives verifyMode when nothing is chosen. An explicit choice wins over the preference. The store picks up the configured limits.